A dialog template that names a menu previews without one: the preview window goes straight from title bar to client area. The preview should show the named menu bar between the title bar and the client area, as Windows does, without shrinking the client area.

Right now DialogView::Show builds a lambda over the project that hands DialogPreview only images. It calls ProjectIcon at a local kIconSize of 32, or ProjectBitmap. The template's menu field is never read, so no menu bar can be drawn. To draw one, the preview also needs a way to look up a menu resource in the project. Adding a second callback parameter beside the image lambda would mean every caller builds two closures over the same project. Instead I'm moving the lookups into the project-resources code behind one factory, ProjectDialogResources. It returns an empty set for a null project, which replaces the null check the lambda does today. The icon size constant goes with it, and DialogView drops its ProjectImages include.

The preview then has to handle two cases. When the template names a menu that the resources lack, there should be no menu bar. When the menu is found, the client area moves down by the bar's height and the overall height grows to match. A test should pin both cases: the menu bar's geometry, the client offset, the total height, and a missing menu that leaves the layout unchanged.